The settings window and the clock-correction dialog each carry their own small typed-entry box. Both clear and recolour on a click and act when Enter is pressed, yet they are separate widgets with different signal and method names. Fixes made to one do not reach the other, and tests must learn two APIs. I want both windows to use one shared text box from the platform layer. The three time boxes in the settings diagram must look and behave as they do today: centred red text on white, cleared and turned yellow on a click, and stored on Enter.

Right now Form2 builds its three diagram boxes, Text1 to Text3, as TimeBox widgets. It hooks their pressed signal to Text_Click and their keyTyped signal to Text_KeyPress. Form_Load calls keepInputMethodOff on each box. Text_Click clears the box and sets OpenBox as its background. Text_KeyPress ignores every key except 13, sets ShownBox, and passes the text to enterTime. Form3 does nearly the same with ClockBox, but there the names are clicked, keyPressed and setBackground. These are two widgets doing the same job in different words.

I am folding both into platform::TextBox and will use its clicked, keyPressed and setBackgroundColour in both forms. TimeBox probably set its look inside the widget: centred text, no margins, red text, white fill. A shared box should not carry one form's styling, so Form2 sets those four things itself when it creates each box. Form3 already sets its own alignment, palette and background, so it fits this pattern. I could instead subclass TextBox into a thin TimeBox that keeps the styling. That would keep a second type alive for only four setter calls, so I am not doing it. I still need to check that TextBox offers keepInputMethodOff, setTextMargins and setTextColour, and that its colour setters behave like the old ones.

One behavioural point needs care. The old signal was called pressed, and the new one is clicked. If TextBox emits on release or on a full click, not on press, a bare mouse press in a test will no longer clear the box. So the Form2 test moves from mousePress to mouseClick. The header must swap its forward declaration for one inside namespace platform, and it must update the text() accessor and the m_texts array. Form3's header needs the same swap for ClockIndic. The test fixture's include changes too. Once nothing includes the old headers, time_box.h and clock_box.h can probably go, but I should search the project before removing them.

The test should pin down the user-visible contract through the new type. After a click on Text3 the text is empty and the background is yellow, 0xFFFF00. Typing "10" and pressing Enter then stores the value before the redraw, as enterStoresThenRedraws already checks. It would also help to check that a fresh box shows red, centred text on white. That check would catch any styling lost in the move.